The video detail screen has no way into or out of full screen from the keyboard. Pressing F or Escape does nothing, because the window handles keys itself and gives a screen no chance to claim them. Players should be able to go full screen and leave it again, and the shell showing the window should follow.

Right now Window::keyDown gives the editable first responder the first chance at a key. It then runs its own bindings, such as Alt-Left going back through the visible navigation controller. Nothing in between lets the current screen claim a key. The window also has no notion of covering the display. I'm adding a single, optional key handler that keyDown asks after text editing but before the window's own keys. That way a field being typed into still keeps F, and the player still gets F and Escape ahead of the window. A single slot is simpler than a responder chain. The screen installs it when it appears and probably clears it when it disappears.

The handler may replace or clear itself while it runs, for example when leaving the screen. So I call a copy of the std::function, not the member. keyDown already holds a shared_from_this keep-alive for the same reason.

Fullscreen becomes a flag with setFullscreen, which returns early when the value doesn't change and otherwise notifies an optional shell handler. Headless windows just keep the flag.

Tests should check three things. F toggles isFullscreen while no text is being edited. Escape leaves fullscreen. An editable first responder still wins over the screen's handler.